Kitchen tickets, and the customer's order ticket on the receipt printer, currently read the order number, takeout caption, amount, bill number and barcode from the global ORDER_REC_AMT. Ticket building should take the order's record from its caller instead. That lets tests and callers build tickets for a specific order without changing shared state.

Today TicketBuilder initialises its order member straight from the global ORDER_REC_AMT. buildKitchenTickets only receives the cart lines, the table number and the use, so it has no way to build tickets for any record except the global one. The tests end up mutating the global (CASH_BARCODE, TAKEOUT) to steer the output. The driver ticket code in the other file has the same pattern: orderBlock and driverFooter read ORDER_REC_AMT directly, and driverHeader reaches it through orderBlock.

My fix is to take a const TORDER_REC_AMT reference as the first parameter of buildKitchenTickets and pass it through to the TicketBuilder constructor, which stores it in order. The rest of the builder already goes through order, so nothing else in this file should need touching. I prefer this to having the builder keep reading the global, because the record becomes an explicit input, just like the lines.

The header has to include the record's header, and its comment should say the tickets come from "the order's record". Every caller of buildKitchenTickets needs a look so it passes the right record.

The tests should pass a fixture record and keep checking that the output matches the golden tickets byte for byte. That includes the takeout caption and barcode cases, now set on rec.